Mid-sized scoring requests to the HTTP server are split across the shared thread pool too early. When many requests arrive side by side, this splitting adds coordination overhead without gaining parallelism. Moderate JSON and CSV requests should be scored on their own connection's thread, and only large ones split.

Right now a request whose row count exceeds ROWS_FOR_ONE_THREAD, which is 2 * DEFAULT_TABLE_ROWS, is split across the pool the way a file is. CSV bodies follow the same rule by byte size through CSV_BYTES_FOR_ONE_THREAD, which is 2 * DEFAULT_CHUNK_BYTES. Under concurrent load each connection already has its own thread, so requests running side by side keep the processors busy on their own. Splitting mid-sized bodies only makes those requests wait on each other in the pool. I am raising both multipliers to 16 and leaving the structure alone. A thread-count-aware heuristic would be more complex than this problem needs, and very large bodies still take the pool path.

I am also making read_rows reuse its per-row values and given vectors. Once more rows are parsed on one thread, those allocations matter more. Because values is reassigned to MISSING and given is cleared for each row, every row still starts clean. Tests should show that a body just under each threshold is handled inline, one just over is split, and both give identical scores.